A settings file saved by a Windows editor begins with a UTF-8 byte-order mark, and today that mark corrupts the first line. The mark should be skipped instead. When settings are ignored, the log should also say clearly whether they stand before any section header or under an empty section name, so users understand why their settings seem to vanish.

The header of the scanner declares ConfigScanSummary, which counts stored entries and reports a full table, the size limit, read errors and NUL lines. The caller then uses countEntriesInSections to stop at the first entry with an empty section and logs one generic note: the setting "stands under no section name". Two things go wrong. First, a byte-order mark at the start of the file is read as part of the first line, so a header or key on that line comes out mangled. Second, the note cannot tell the user what went wrong. A key written before any header and a key under a header like "[]" both leave the section empty, but they need different fixes.

I want the scanner to record the difference while it reads. It knows whether a header has been seen, and the apply step does not. So I add a KeyLinesBeforeAnyHeader flag to the summary, document the mark skipping in the header comment, and drop the mark in a first-line read so the line keeps its full length. applyConfigEntries takes the flag, and the empty-section check moves into it. Entries before any header are the file's first, so the "before any header" wording applies only when cursor is 0. Tests should pin down four things: a file starting with a byte-order mark followed by a header, keys before any header, keys after "[]", and the count of ignored settings after the stopping entry.